Several failure reasons shown to the user put text from the filesystem directly into the message: a symlink's target, a link's name, and the target a settings file now points to. That text can contain control characters, which then reach a terminal or log unescaped. These reasons should show such names in printable, escaped form.

In `Entry::reach`, two failure reasons quote `link`. One is for a link owned by another user, the other for the last component being a link. `Entry::read` also has a reason for the ELOOP case that quotes `linkTarget(m_folder, m_name)`. All three pass the raw `QString` into `.arg()`. A link target is whatever its creator chose, so newlines or escape sequences can end up inside a message that is later printed. `SettingsFile::printable` already escapes text for display. The same fix is going into the other places that quote outside-chosen names: user names in the single-instance code, and process and group names in the serial-link code. So I include `core/Settings.h` and wrap the three quoted values rather than writing a second escaping helper here.

Only the quoted name changes. The surrounding wording and the user ID number stay as they are. `linkTarget` is still called the same way in `reach` for the actual path walk. Only its display copy gets escaped.

A test should create a link whose target contains a control character and check that the resulting reason shows it escaped.